The scan gives up on a whole tree when a subfolder disappears between its parent being listed and the subfolder being read, as programs' temporary folders often do. It also mishandles a listing that names the same entry twice, as broken or network file systems may. A folder that vanished should count as data and let the scan go on. A duplicated name should count as one entry. The in-memory test file system needs a way to simulate both.

The in-memory file system can already make a step fail on any entry through failOn. That covers a folder that vanishes at open, list or examine time. Nothing can yet make a folder's listing repeat a name: readEntries pushes one DirEntry per child, in the order the children were added. I am giving Node a flag saying its parent's listing names it twice, plus a listTwice(path) setter. Like failOn, the setter takes the mutex, finds the node and throws invalid_argument when there is no entry at that path. readEntries then emits the entry twice when the flag is set, still respecting reportUnknownTypes. Keeping this as a per-node flag, rather than actually adding a duplicate child, leaves find and childSlot unambiguous.

The real fixes go in listFolder, which deduplicates names after sorting and treats no_such_file_or_directory as a file it could not measure, and in the walk and read-ahead code, which mark a vanished folder as weighing. Tests should scatter listTwice and vanishing failures across random trees and check that every thread count matches the single reader. They should also check that any other error, such as permission_denied, still stops the scan.